Killing processes by name can end the wrong program. The caller picks a pid from a process snapshot by its executable name, and optionally its session, and then terminates that pid. Between the snapshot and the kill, the process can exit and the id can be given to an unrelated program, which then gets killed. The name and session should be confirmed on the same process that is about to be ended, on both Windows and POSIX. If that cannot be guaranteed, nothing should be killed.

Today KillProcessesByName picks a pid from the snapshot's exe field and, when a session is requested, looks it up separately through ProcessSessionId. It then calls TerminateProcessById, which on POSIX sends a plain kill to the id. Each of these steps resolves the id again, so the process that was checked may not be the one that gets the signal. I am adding a platform call, TerminateIfMatching. It reads the image and session, hands them to a caller-supplied check, and terminates only when the check accepts them. It reports kNotMatching so the caller stops and does not retry with the privileged access.

On POSIX the pid alone cannot pin the process, so I open a pidfd with SYS_pidfd_open first. ExecutablePath and getsid still read by id. To tie those reads to the descriptor, I send signal 0 through the pidfd after reading. A pid is only reused once its holder is gone, so if the descriptor's process is still alive at that point, the reads described it. Only after that does SIGKILL go through the same descriptor. If IsSingleProcessId rejects the pid or pidfd_open fails (kernels before 5.3, a vanished pid), I return kOpenFailed and kill nothing. Falling back to a plain kill would bring the race back. EPERM and ESRCH on the kill map to kOpenFailed, and other errors to kTerminateFailed. The descriptor is closed on every path.

Windows needs ImagePathOf to take a handle, and the fake platform needs to model the new call. Tests should cover three cases. A process whose image or session no longer matches must not be killed, and the privileged retry must not be attempted. A matching process must be ended once and traced once. A failure to open must kill nothing.